Today the preview of a text is always read as Windows-1252, so a file saved in UTF-8 shows its umlauts and other non-ASCII letters as mojibake. The preview should read the text in the encoding the user chose. Under automatic encoding, it should use UTF-8 for a text that is well-formed UTF-8 with multi-byte sequences, and Windows-1252 otherwise. The preview then matches what the search itself reads. A preview cut at its size limit should not end in a broken character.

Right now loadPreviewLine reads at most previewTextLimit bytes with readFileStart. It passes them through normalizeLineBreaks, then markLineBreaks, which treats the bytes as Windows-1252. The search loader is gaining Automatic handling of its SourceEncoding and a shared readsAsUtf8 helper. So the preview has to take the encoding as a parameter and ask readsAsUtf8 with the start it has already read. The helper reads the rest of the file only when a cut start leaves the answer open. I'd rather reuse it than duplicate the Utf8Check logic. If readsAsUtf8 says yes, the text goes through a separate UTF-8 path. The Windows-1252 path stays as it is.

For the UTF-8 path, I decode with decodeUtf8Text into result.line. I replace CR LF with lineBreakMarker(), set subject to the UTF-8 line plus CR LF, and copy the cut flag. The subtle case is the cut. The limit can split a multi-byte sequence, and decoding it would give a replacement character at the end. So when cut is true, I walk back over at most three trailing continuation bytes (10xxxxxx) to the lead byte. I read the sequence length from the lead byte. If that length needs more bytes than remain, I drop the lead and its continuations. If the walk reaches the start with only continuations, I keep everything.

This path only turns CR LF into the marker. Whether lone CR or LF, or a NUL, need the handling normalizeLineBreaks gives them still needs a look. Callers of loadPreviewLine must now pass an encoding. Tests should pin down: a UTF-8 preview with umlauts, a Latin-1 file under Automatic, and a cut that lands inside a two-, three- and four-byte sequence.